When the user unticks the window heat gain checkbox, the window results table is cleared. The program still remembers that table as matching the current inputs, though. Ticking the box again, opening the page, or saving can then treat an emptied table as current and skip recomputing it. Turning the option off should leave the table marked as out of date.

Today CheckBox1Click enables or disables GroupBox1 and TabSheet10 to match the checkbox. When the box is turned off it calls ClearWindowHeatGain. The session also keeps WindowsFrom, the inputs the window table was last computed from or loaded with. ComputeWindowsIfStale returns early when WindowsFrom equals the shown inputs and kind. So after an untick and re-tick with unchanged inputs, that comparison would still match and no computation would run. The cleared heat gain would then pass for current results.

The simplest correct fix is to reset session_->WindowsFrom in the same branch that clears the results. Then the recorded source and the table contents cannot disagree. I need to include ProjectSession.h for this. Another option is to compare against the checkbox state inside ComputeWindowsIfStale, but that would spread the knowledge about clearing into a second place. A test should untick and re-tick with unchanged inputs and check that the table is recomputed.